Passwords sent to a sensor before its serial has arrived are not remembered as opening that sensor, and a late accept or refuse could be booked against whichever sensor is shown by then. A sensor should be tracked by its slot until its serial comes, and answers should update the sensor the password actually went to.

Right now handlePasswordAccepted and handlePasswordRefused look up the sensor again at answer time through shownSensorIdentity(), which is empty while the serial has not come. So a password sent early is keyed by nothing useful. If the shown sensor changes before the base reports, the wrong entry is updated. took() also passes newPass, which is not necessarily the value that went out. I'd rather have passwordGoesOut keep the handle that openedSensors.sent returns as passwordAwaitedSent. Then took and refused just name that send. Passing the password back in would keep the guessing.

The key becomes the serial plus the slot, through shownOpenedSensor(), and forget uses that as well. storeIdentity has to call openedSensors.identified so that a slot-keyed entry moves to the serial. The FLS and KV devices need the same treatment.

A test should check three things. First, a send before the serial arrives, then the serial, then an accept: the sensor ends up counted as opened. Second, when the shown sensor switches before the answer, only the original entry is touched. Third, a refusal still counts only while passwordAwaited is set.